Starting a realtime session with a bad setting gives no useful feedback. A model id that is very long or contains blanks, or an API key that is oversized or has non-ASCII or whitespace characters, sends the client into a reconnect loop that never says what is wrong. A plain ws:// override pointing at another machine is accepted even though the key would go over it unencrypted. Server errors that echo the key end up word for word in logs and status text. I want these starts refused once with a clear message, and the key kept out of anything shown.

Today `url` checks only that the base URL is valid, has a host, and uses ws or wss. It then puts the model into the query without looking at it. `authorization` trims the key, rejects an empty one, and rejects only characters in the `Other_Control` category. Anything else goes through to the socket. A long model, a model with a space, a key with a non-ASCII letter, or a key far longer than any real one reaches the server and fails there. The client then retries forever and the user never learns why. I want these checks in the endpoint helpers, so the start fails once with a plain message and no request is made.

For the model, I refuse anything longer than `maxModelLength` and anything containing whitespace or a control character. The message tells the user to pick a model in Settings. For the key, I refuse anything over `maxKeyLength`. I also widen the per-character test to reject whitespace and anything above 0x7e, which covers non-ASCII as well as controls. The existing "invalid characters" message stays the same. I check the model in `url`, after the scheme check. A bad model then surfaces as a resolution failure, through the path an invalid override already takes.

For the scheme, ws:// stays allowed for loopback so a local test server keeps working. "localhost" matches case-insensitively, and any literal address that `QHostAddress` parses as loopback also counts. Any other host on ws:// is refused, with a message that names the override and says why wss:// is needed. I considered rejecting ws:// outright, but local development servers probably depend on it.

Masking goes in a new `maskSecrets(text, apiKey)`. It does two passes. First it does a literal replace of the trimmed configured key, but only when the key has at least 8 characters, so a tiny key can't mangle ordinary words. Second it scans for any `sk-` token with at least 8 following characters from the usual key alphabet, which catches keys the server quotes that differ from the configured one. Each hit becomes an optional "sk-" prefix, an ellipsis, and the last four characters. The tail is dropped when the token is shorter than 12, since four characters would be most of it. After the first pass the ellipsis is not in the regex's character class, so the second pass can't match an already masked token again. When nothing matches I return the text unchanged instead of rebuilding it.

The connection class has to call this for every status message and log line it posts, because server errors, close reasons and socket error texts can all echo the key. A small `masked` helper there, using the current config's key, keeps that in one place. That file also needs its cycle timer fed from a bounded interval, which is a separate fix in the timing code.

Tests should pin the masked output exactly. A server error echoing "sk-proj-AbCdEfGhIjKlMnOp1234" should show "sk-…1234" in both the status and the log, and no event should contain the middle of the key. A parameterized test should cover the long model, the blank model, the long key and the non-ASCII key. Each should fail with its exact message, make no upgrade request, and log no "Reconnecting" line.